The vertical Y-axis label is broken into letters in two separate places: once to size the left margin and once to draw the label. Each has its own copy of the UTF-8 splitting loop. If the two ever disagree, the reserved margin no longer fits the letters actually stacked. The label should be split one way, shared by layout and drawing.

Today the drawing code in `Plot::drawAxisLabels` calls a file-local `characters` to split `model_.YLabel`. It uses the result for the letter count, which together with the height of "j" gives the stack's height. The layout code, meanwhile, calls `widestCharacter`, which repeats the same loop inline. That loop takes a lead byte plus any following bytes whose top bits are 10, measuring each chunk with `textWidth`. Two copies of identical logic are exactly how measurement and rendering drift apart.

I will route both sides through `verticalLetters`. Drawing will use it for the letters, and the margin will become `widest(canvas, verticalLetters(...))`, reusing the existing `widest` helper rather than keeping a second per-character width loop. Both local helpers then go away. I still need to check that `verticalLetters` groups bytes the way the removed loop did, including for stray continuation bytes. A test should use a Y label with multi-byte characters and check two things: the letter count matches the number of stacked rows, and the left margin covers the widest letter actually drawn.